Uploaded strips are stored without any stated content type. The storage service guesses the type from the key's extension, so a picture whose bytes are in one format under a key that suggests another, or under a key with no useful extension, is served with the wrong type. Browsers and the CDN then mishandle it. The uploader should be able to declare the real type of the bytes it sends, for example "image/webp", for both file and in-memory uploads. When no type is given, uploads should behave exactly as they do today.

Today the resumable upload ends with MakeFileResult. It builds the mkfile URL from the file size and the URL-safe Base64 form of the key, then posts the block contexts. Nothing in that request says what the bytes are, so the service falls back on the key's extension. UploadFileResult and UploadBytesResult pass through SendFile and SendBlocks, and neither carries any type. That leaves the publisher, which knows the strip format it encoded, with no way to tell the service.

I'll add a trailing mimeType parameter that defaults to an empty Text on MakeFileResult, UploadFileResult and UploadBytesResult. When it is non-empty, MakeFileResult appends a mimeType segment to the URL, encoded with URL-safe Base64 like the key. A default argument keeps every existing caller compiling, and it makes "empty means let the service guess" the plain rule. Inside, SendFile and SendBlocks have to forward the type. That includes the second mkfile under a key-scoped token, used when replacing existing content; otherwise a replaced object would lose its declared type. The 614-with-retry path that settles by stat doesn't send anything new, so it needs no change. The publisher's SendFile, Upload and SendStrip also take the type and pass it down. The form-upload path and MakeFile still need a look to decide whether they should declare a type too.

Tests should use the emulator's new Objects() listing. It should show that an upload with "image/webp" under a key with another extension is stored with that mimeType, and that an empty type leaves the guessed one. They should also cover a kReplace upload keeping the declared type.